Saving a block image builds its own replacement temp file from a path and opens it separately, unlike other writers that share one replacement file. Block images should be written through a caller-owned, already-open replacement file, and still use unbuffered writes where the file system allows.

Today WriteBlockFile takes a path, creates a ReplacementFile itself and opens its TempPath again through BlockFile::OpenWrite(path), which opens with O_WRONLY | O_CREAT | O_TRUNC. The BMP writer is moving to writing straight through an open ReplacementFile, so the block writer should accept one too. It needs a BlockFile that writes to the descriptor the ReplacementFile already holds, rather than reopening a path that is probably meant to stay private to that object.

I duplicate the descriptor with F_DUPFD_CLOEXEC so that BlockFile's Close leaves the caller's descriptor open. Then I try to add O_DIRECT via F_GETFL/F_SETFL and record the outcome in direct_. A refusal, or a failed F_GETFL, is not an error; the file is adopted either way. Only a failed dup returns false. These status flags live on the shared open file, so the ReplacementFile's own writes see O_DIRECT as well, which is worth checking. Tests should cover: the original descriptor still works after the BlockFile closes; an invalid fd returns false; writes still land where O_DIRECT is rejected.